OSD overlays are stored per stream, not per login. Two logins on the same stream overwrite each other's overlay, and an overlay stays after its connection closes. Each login should own its own overlay, in its stream's pixels. The overlay should go away when the login sends an empty set or disconnects.

Today OnOsdSet writes req.vecEntries into mapOverlay, keyed by StreamOfChannel(ctx.login.iChannel). Any two logins on the same stream share one slot, so the last sender wins. Nothing removes the slot when the connection ends. An empty request stores an empty vector instead of removing the entry. I want the overlay keyed by ctx.session.Id(), which is why I include server/Session.h. Each value carries its stream next to the entries, because whatever draws it still needs to know whose pixels the coordinates are in.

Keying by session instead of by login state works because a login is now one connection: a second hello is refused. An empty entry list erases the session's overlay. CSimCamera::OnSessionClosed erases it under the camera mutex. Code that reads mapOverlay probably expects the old stream-keyed map of vectors, so it needs a look and adapting. Tests should cover two logins on one stream keeping separate overlays, an empty set clearing the overlay, and a disconnect clearing it.